A batch conversion to PNG cannot be stopped once it has started. Each file's converter runs to the end, and the driver can only learn that a file finished by polling its slot. Users need to cancel a long batch without a half-written PNG appearing and without losing a PNG that was already there. They also want to see how far each file has got. The driver should be told promptly when a converter finishes, rather than finding out on its next poll. A cancelled file should be reported as cancelled, not as failed.

Today TConverterThread takes compressThreads, a TCheck and a compressEngine as trailing constructor arguments, each with a default. It copies them into members and runs Execute straight through. Execute decodes the bitmap, writes it through a TReplacingFile, copies the time stamp and calls the check. The only outward signal is the DoneOnExit guard calling Terminate on the way out. Nothing lets another thread ask the conversion to stop, and nothing reports progress. A driver has to poll Terminated on a short interval.

My plan is to move the run-time settings into a single TConversionRun value. It carries CompressThreads, CompressEngine and Check, plus two new members. Cancel is a pointer to an atomic bool owned by whoever drives the conversion. OnDone is a callback. Adding more trailing defaulted parameters would make call sites fragile, so one struct seems better. It also fits a pool that builds the same settings for every file and only changes the check's destination.

Cancellation is cooperative. StopWhenCancelled reads the flag relaxed and throws EConversionCancelled. I call it before any work starts and again after the bitmap is assigned. During the write I hook the bitmap's OnProgress, which the writer calls between rows. That hook stores the percent into Percent_, and below 100 it checks for cancellation. Throwing from there unwinds SaveToStream inside the TReplacingFile scope. The replacing file should then discard its temporary file, so an existing PNG stays as it was. I still need to confirm that TReplacingFile behaves that way on exception and does not commit. At 100 I skip the check so that a finished write is never thrown away at the last moment. A cancel that arrives later, during the stamp or the check, is not honoured. That is acceptable, because the PNG is already in place by then.

OnDone has to run after Terminate, inside the same guard, so a pool woken by it sees Terminated and can reclaim the slot. The guard is declared first and so runs after the pictures are destroyed. The guard must therefore hold a TConverterThread& to reach Run_. Percent_ needs to start at -1 in the header. A distinct exception type lets the pool tell a cancellation apart from a real failure when it inspects FatalException. Callers of the old constructor, such as the CLI runner, have to move to the new struct. That rework probably belongs in the pool.

Tests should cover several cases. Setting the flag before start should end with EConversionCancelled and no destination file. Setting it mid-write should leave a pre-existing PNG byte-identical. OnDone should fire exactly once, after Terminated reads true, on both success and failure. Percent should move from -1 to 100 on a normal run.